The check for whether the player's blow or shot is aimed at a map object (a bash) rather than a creature is copied word for word into the melee, ranged and thrown attack code. Some file-local names, such as the swing-frame table type here, are also generic enough to clash with names in other files. This causes trouble whenever those files are compiled together. I want a single shared definition of the bash check that all the attack code uses, and file-local names that cannot collide. Bows, wands, throws and melee blows must behave exactly as they do now.

In this file, an anonymous-namespace helper, Aims_At_Object, tests whether the EFLAG_BASH bit is set in the player's FLAG. Arrow_Destination uses it to choose between Target_Tile and the creature's tile, and Bow_Strike and Wand_Strike use it to choose between Strike_Map_Object and AI_Attack. The melee file and the thrown-weapon file each hold an identical copy. The definitions are the same, but each is a private duplicate of the same rule. If the files are ever built as one unit, the copies probably redefine each other. The thrown file's private Has helper has the same problem, and generic local names like TSwingFrame, Hooks, Regenerate, TSlideRow, Run_Script and Arrive are likely to collide in the same way.

I will move the bash test into the animation-steps module, where Anim_Ticks_Now already lives, and name it Anim_Aims_At_Object. The strike code probably already includes that header, so no new include is needed at the call sites. The header needs only a forward declaration of TEntity. The implementation file pulls in the framework header for CheckBit and the flag constant. I could have put the check on the entity model instead, but it is a question about the current attack animation, so the animation module fits better. Every caller switches to the shared name: the arrow's destination, the bow and wand strikes, the three melee strikes and the throw impact. I will also rename the swing-frame struct to TTimedSwingFrame so it cannot meet another swing type. The other renames follow the same logic: Hooks becomes g_upkeep_hooks, Regenerate becomes Regenerate_Player, TSlideRow becomes TViewSlideRow, Run_Script becomes Run_Walk_Script, Arrive becomes Player_Arrives, and the thrown file's Has gives way to Name_Has.

Behaviour must not change. A test should confirm three things. With EFLAG_BASH set, bow, wand, throw and melee all strike the map object, and the arrow flies to Target_Tile. With the flag clear, the creature is attacked. Shot_Swing_Frames still sets frames 13 to 17 at ticks 1, 10, 17, 25 and 30.